Reading a WAD from disk loads the whole file into memory, so a file of gigabytes, or one whose directory lies about its lumps, costs far more than the one map that is wanted. Reading a map should cost only what that map costs. The test that copies every lump of a fixture WAD has to keep working.

This test reads the fixture with ReadWadFile, finds MAP01's lumps, and copies the lumps of MAP01 and MAP02 into a second WAD. That works today only because ReadWadFile holds the entire file in m_Bytes. I am changing ReadWadFile so that from disk it reads just the directory and the lumps of one map. Every other lump is left at kWadNotHeld, and LumpBytes now uses m_nHeld instead of m_nOffset. A test that walks over every lump would then point at bytes that were never read.

This test really does want the whole file, so I load it myself with an ifstream into fixture.m_Bytes and call ReadWadDirectory, which checks the directory against bytes already in memory and holds every lump. Asking ReadWadFile for a map does not fit here, because the test copies two maps and not one. If the fixture fails to open, m_Bytes stays empty and ReadWadDirectory probably fails with a reason, which the EXPECT prints. The test should still confirm that both maps survive the copy unchanged.